The program does not notice when another program adds, removes or rewrites snippet files in the library folders. What it shows stays stale until something makes it read the disk again. Find also searches from a bare root path rather than from what the program already knows about the library. Separately, MinGW builds can crash as a worker thread ends after it has listed a folder. The program should follow changes made by other programs promptly, and folder listing must not crash background threads.

Today `fileNamesEndingIn` gives QDirIterator a `*` + suffix name filter. Qt matches that filter with a regular expression, and the regular expression's JIT stack is a thread_local. Under MinGW that storage can be freed twice when a worker thread exits. Listing is about to run more often off the GUI thread, for find and for keeping a picture of the library, so I am dropping the filter. Instead I iterate all files and keep the names that end with the suffix. The old call passed no QDir::CaseSensitive flag, so I expect the filter matched without regard to case. I compare with Qt::CaseInsensitive to keep that, and the result stays sorted. A test should list a folder with mixed-case suffixes and with non-matching files, and it should also list from a thread that then ends.

The signature gains a QStringList out-pointer. CategoryFolder now passes `&m_notRegular` so it can learn about entries that are not regular files. This implementation leaves the argument unused. Whether another platform's version fills it, and how callers treat an empty list, still needs a look.

To learn about outside changes I am adding a small folder watch around QFileSystemWatcher, hidden behind a private struct so the header stays free of Qt's watcher. On Windows a directory watch also reports size and last-write changes of the files inside it, which is what the library picture needs. `add` returns true when the folder is already watched, because addPath would fail and report that as an error. The picture itself, the owner in the main window, and the switch of FindSearch to a LibrarySnapshot live elsewhere and have to change with this.